Input that arrives in the short gap between the window opening and the machine powering on is thrown away today. If the window opens under the pointer, its place never reaches the program, so the mouse driver reports no position until the pointer moves. A key pressed right away is also lost. This input should reach the program, in order, after power-on, and a test should guard that.

Right now the front end's powerOn calls machine::powerOn(&frontEnd) and only then calls exchange::input.reset(now). InputChannel::reset empties the queue and also restarts the refresh pacer from now. The window is already open by then, and its thread may already have queued things. One is a pointer input giving the pointer's place when the window opens under it. Another is a keydown from SDL. The reset after power-on wipes all of that, so the program starts blind to the pointer and misses the first key.

The ordering is what's wrong, not the pacer. I still want a clean queue, but it has to be cleaned before the window can produce input. So I move exchange::input.reset(nowNanos()) up next to exchange::pictures.reset(), before the window opens. After power-on I only need the pacer restarted from the actual start time, so the refreshes count from the machine's start however long the window took. For that I add InputChannel::startRefreshes(now), which takes the lock and restarts the pacer the way reset does, but leaves the queue alone. Splitting reset is better than making it skip the empty step, because reset's "empties the queue" contract stays true for its callers.

The test copies the front end's order. It resets, sends a pointer input at x 320, y 100, and feeds an SDL_KEYDOWN for SDL_SCANCODE_A through input::handleEvent. Then it powers on with a FrontEnd whose pump delivers the queue, and calls startRefreshes. It should pin down that INT 33h function 3 returns CX 320 and DX 100, and that kbhit is 1 and getch gives 'a'.